The configuration form and the wire-data dialog each have their own copy of the rule for reading a number typed by the user, a comma-to-dot swap before conversion. Number entry should follow one shared rule everywhere, so that comma and dot input act the same on every form.

In CconfigurationForm::on_pushButton_clicked each numeric field is read through its own copy of the parsing. It takes the text, replaces ',' with '.', and calls toDouble(&ok). A failed parse or a non-finite value leads to a warning that names the field's caption. CAddTypeTros_AddData parses its X200 field the same way. Copies like these tend to drift apart, so I want one helper in data/UserNumber.h, parseUserNumber(text, &ok), and both call sites use it. The same header also holds the user-wire-type id helpers.

The check around the call does not change. I still test ok and qIsFinite, so an empty field or garbage text still gets the warning. Whether the helper trims whitespace is something I still need to check, because that would change which inputs are accepted. Tests for the helper should cover "1,5" and "1.5" giving 1.5, empty text reporting failure, and non-numeric text reporting failure.